Through the SANE backend a program cannot see or choose where the paper comes from. It cannot tell whether a scanner has a flatbed, a document feeder or duplex, and it cannot switch between them, as it can with WIA. The page size setting is also only remembered: drivers that have their own paper width and height options never receive it. I want the SANE backend to report the available paper sources and let the user pick one. A chosen page size should reach drivers that support it, so that feeder scans come out at the right size.

Today the SANE property table has no source properties at all. HasFeeder looks at the "source" option's string list and returns true when any entry contains "feeder" or "adf", ignoring case. It only decides whether the pages and page-size properties exist and are writable. The page-size setter just stores VariantToInt(v) in d.pageSize. Any value is accepted and nothing is written to the driver. So a program reading 3086 or 3088 finds nothing, and a driver with "page-width"/"page-height" always keeps its own default.

I want the two document-handling properties, 3086 (capabilities) and 3088 (select), built on one reading of the "source" option. The classification of driver source names into kinds belongs in the shared ScanSources header, not in another substring check here. The worker's new stack path also needs the same notion of feeder, flatbed and duplex, and keeping two sets of name rules would let them drift apart. So a Sources helper returns OfferedSources of the string list. It returns nothing when the option is missing or is not SANE_TYPE_STRING, so a numeric "source" option can't be misread. HasFeeder becomes "any offered source IsFeeder", and HasSources gates the two new properties.

Capabilities ORs DocumentHandlingOf over every offered kind. It is read-only, so its writable predicate always returns false and it has no setter. Select reads the current "source" string through ClassifySource and reports 0 when the name can't be classified. It is writable only when the "source" option is settable. The setter looks for an offered source whose bits equal the requested value exactly, writes that source's driver name, and otherwise calls Refuse. Exact equality matters because duplex comes together with the feeder bit. A request for duplex alone, or for feeder plus flatbed, has to be refused rather than matched loosely.

For page size I map the known sizes to millimetres: A4 210×297, A5 148×210, Letter 215.9×279.4 and US Legal 215.9×355.6. PAGE_AUTO (100) means the driver's own size. Any other value is refused before pageSize changes. The value is stored in every accepted case, because drivers without the paper options still rely on us keeping it. Only when both "page-width" and "page-height" are settable and numeric do I write them. Each is clamped to its range when it has one. For SANE_TYPE_FIXED the bounds are unfixed first, while integer ranges are used as they are. Auto writes nothing and leaves the driver's choice in place.

The header comment table needs the two new rows. It also needs the 3096 note that 0 means all pages, and the 3097 note on the 100 value and on the driver options. The wia constants for these ids, the page sizes and the FEEDER/FLATBED/DUPLEX bits are going into the shared interface header. The worker already includes ScanSettings and ScanSources for the stack request, so the settings step there will go through these same mappings. The ComponentTarget on the WIA side should probably behave the same way, and I still need to check that.

Tests should pin down several cases. Capabilities should give the correct OR for lists with a flatbed only, a feeder only, and feeder plus duplex. A non-string "source" should hide both properties. Select should round-trip between flatbed and feeder. Bits no source matches exactly should be refused, and an unknown current name should read as 0. Letter on a driver whose width range is narrower than 215.9 mm should get the clamped value. Auto should leave the driver options untouched. An unknown size should be refused, and the stored size should stay as it was.